Every dialog box is drawn in black on light grey, and the same colour is written out at each place that uses it: menu, about, error, warning and help boxes, plus the status line, hint line, position field, search prompt and search highlight. As a result, no single element can be recoloured without touching every call. I want each kind of element to get its colour from one named role, and boxes to be drawn in whatever colours the caller asks for.

Right now draw_box saves the region under the box, sets the window to the box, and then always calls set_colours(BLACK_ON_LIGHT_GREY) before it clears and draws the border. The header comment promises exactly that colour. Callers then write inside the box in whatever colour is current. Elsewhere, show_status_line, show_hint_line, Viewer::show_position, search_entry, draw_byte's match highlight and ScanProgress all hard-code BLACK_ON_LIGHT_GREY, and start_up and shut_down hard-code LIGHT_GREY_ON_BLACK. So one colour stands for several unrelated roles. My plan is a palette header with role names: BOX, FRAME, HINT, BAR, MATCH and TEXT. draw_box will take a Colours argument and set it instead of the constant. It stays current afterwards, so the text written inside the box matches, and the header comment changes to say so. I could have kept a default inside draw_box, but an explicit parameter makes every box say which role it uses.

Every draw_box caller needs the extra argument: about, menu, not-found, age warning and viewer help. All of them pass palette::BOX. The existing box tests have no palette dependency, so there I pass BLACK_ON_LIGHT_GREY directly. Those tests check the border and title text for the menu, error and untitled boxes, and that text must be unchanged. A useful further check is that the cells inside the box carry the attribute that was passed in.